Every measured image is read a second time in full just to compute its SHA-256, even when nothing uses the result. The checksum only matters in two cases. One is when the image's saved settings carry a checksum for a file of the same name, so a mismatch can be warned about. The other is when a measurement file is being saved and should record it. Studies of many images pay the extra read for nothing. The hashing should happen only in those two cases, and the warning should behave exactly as it does now.

Right now identifyImage always calls quorrel::fileSha256 on the image and returns early if that fails. Only after that does it check whether the recorded ImageReference has a non-empty sha256 and a path whose file name matches the image's. If all of that holds and the digests differ, it pushes the "is not the file its settings were saved with" warning. So the full-file hash runs on every image, in single runs and studies alike, even when no recorded checksum exists and nothing will keep the result. The comment on ImageOutcome::settings also promises that the checksum is always there.

I'll move the "is a comparison possible" test ahead of the hash and compute it once as `compared`. I'll add a keepChecksum flag that measureImage passes through, and hash only when `compared || keepChecksum`. The later warning test then reduces to `compared && recorded->sha256 != sha256`. I prefer an explicit flag over guessing inside identifyImage, because only the caller knows whether a measurement file will be written. The single-image path passes `!saveParametersPath.isEmpty()`. The default is false, so runStudy's existing call stops hashing unless it compares. Whether a study ever needs the checksum kept still needs a look. The header comments must also say the checksum is present only when it is kept.

I still need to check how the outcome's settings pick up the sha256 after identifyImage, so that an empty string when not kept doesn't end up written as a bogus checksum. A test should pin down three things. The mismatch warning still appears when the names match and the digests differ. There is no warning when the names differ. And a saved measurement file still carries the checksum while an unsaved run does not hash at all.